Long text labels disappear from rendered tiles and bands whenever the label's anchor point falls outside the drawn area. This happens even though the label's letters run across it. Every band or strip that a title crosses should draw that title, at any scale, so labels are no longer cut off or missing at tile edges.

Today `drawSite` asks the map's spatial index through `query` for objects near the visible ground plus a fixed pixel margin. That index holds each object by its points alone. A text object's frame is just its anchor, yet the label can run many kilometres of ground at a small scale, so a fixed margin misses it. The reach depends on the text's length, its height (from the object's own text block or from its kind's style in the classifier) and the scale. The plain metric index knows none of these, so widening the margin would never be enough and would pull in too much.

I'll add a second, lazily built R-tree of text frames grown by a rough measured length, kept on the map and rebuilt when it is dirty or when the classifier or scale differs. Bands render in parallel, so the rebuild sits behind a mutex. Commits and removals must mark it dirty. The painter has to take text objects only from this search, so they are not drawn twice. Tests should cover hits 10 km from the point with own and kind heights, misses at a small height, and tracking of moves and removals.